The reference-loop runner builds the mixing-layer inputs field by field by hand. This duplicates the logic that TProfileAdvance already uses when it sets up its mixing inputs. The two copies can drift apart, and then the two paths would mix differently. There should be one shared way to derive the mixing inputs of a run.

Right now the helper that fills a TMixingInputs from the tank parameters, results and step sizes sits in an anonymous namespace in the profile-advance source. It sets InletType and the other fields, and only code in that source file can call it. RunWithReferenceLoop needs the same struct, so it fills InletType, TankDivisions, Ar_in, DepthRatio and TimeStep itself. That is a second copy, and a field added to one copy could be missed in the other. I'll move the helper out of the anonymous namespace and declare it in the header next to TProfileAdvance so the reference loop can call it. I'll also rename it to MixingInputsOf, because a free function named MixingInputs reads like the struct TMixingInputs itself.

The function body stays the same. The constructor's mem-initializer for mixing_ switches to the new name. In the reference loop, the hand-built block becomes one const initialization. The new name now has external linkage, so I should check that no other translation unit already defines a MixingInputsOf. A test should check that both paths produce identical mixing inputs, and that the reference loop's results stay unchanged.